In the setup dialog, a screen reader or other assistive technology can tick a check box or choose an option button, and the button's state changes, but nothing follows. The form behind the dialog is never told. Choosing TCP/IP or File, Control or Monitor, or ticking stay-on-top, hide inhibits or preset exchange through the accessible "Toggle" action leaves the form's state and the captions and enabled buttons that depend on it stale. These controls should react to any change of their state, whether it comes from the mouse, the keyboard or assistive technology, exactly as they react to a click.

Today every option button and check box in SetupDialog's constructor is wired to the clicked signal. optFile_Click, optTCPIP_Click, OptControl_Click, chkStayOnTop_Click, chkHideInhibits_Click and chkPresetExchange_Click on the form only run when Qt emits clicked. The accessible Toggle action changes the checked state without clicking the button, so only toggled fires. The form never learns of the change.

The fix is to listen to toggled. Check boxes are simple: toggled carries the new state, which is exactly what the existing handlers take as on. Option buttons need more care, because toggled fires twice when the choice moves: once with false for the button that loses it, and once with true for the one that gains it. I only want to act for the button that becomes chosen. Otherwise optFile_Click would run as TCP/IP is picked, and OptControl_Click(true) would run as Monitor is picked. I'll add a small local helper, whenChosen, that connects toggled and calls act(handler) only when the argument is true. That keeps the four radio connections short and makes the rule visible in one place. A comment will say why these controls use toggled and not clicked.

The catch is render. renderItem calls setChecked whenever it pushes the form's state back onto the widgets. clicked never fired for programmatic changes, but toggled does. Without a guard, every render would call the form's handlers again, probably while a handler is still running, and that could loop or undo the operator's choice. So I'll put a QSignalBlocker around setChecked in renderItem. Qt can still move radio exclusivity within the group as a side effect, so I should check that it only touches buttons that are already in step with the form. The same applies if any other code sets checked state outside renderItem.

Keyboard and mouse use stays the same. A click still toggles each check box once. For a radio button, a click on the one already chosen does not toggle, and so no longer calls its handler again. That seems right, because nothing changed.

The test should reach these controls through QAccessible's action interface, not QTest clicks. It should query the Toggle action, confirm that the checked state flips, and then check the form's resulting state for each control in turn. For TCP/IP and File, that means the other option clears, the Change Options caption changes, and Verify Server becomes enabled or disabled. For Monitor and Control, which belong to the editor, the test must first enter editing. It should also show that stay-on-top, hide inhibits and preset exchange update their form fields, which proves the handlers ran exactly from the state change.